When I edit an account's sign-in settings, no immediate check runs after I confirm. This covers the auth method, OAuth 2.0 provider, endpoints, client, scope or refresh token, and the password command. Only host, type, security, pin, user or password changes trigger one. Sign-in changes should count too, so that broken credentials show up right away.

Today connectionChanged compares only Host, MailServerType, Security, TLSFingerprint, UserID and Password. The header comment promises exactly that set. accountsToCheckAfterEdit probably relies on this predicate to decide which edited accounts get checked on confirmation. So an account that switches from password to OAuth, or gets a new client secret or PasswordCommand, looks unchanged and is skipped. I'll extend the same chain of inequality comparisons with AuthMethod, OAuthProvider, OAuthAuthorizeURL, OAuthTokenURL, OAuthClientID, OAuthClientSecret, OAuthScope, PasswordCommand and OAuthRefreshToken. I'll also update the header comment. A defaulted operator== on the whole struct would be tempting, but it would also fire on unrelated fields like display names, which is not what "would log in otherwise" means.

Including the refresh token matters when a fresh authorization replaces it. I still need to check whether anything rewrites that token during normal refreshes between before and after snapshots, since that would trigger spurious checks. Tests should flip each new field individually and expect true, and should keep an unrelated-field edit returning false.